Adding a department card from a document screen through NEW_DPTO fails today and tells the user the add "no está instalada". The add should run natively instead. It should prefill the third party from the directory and give a buyer's card no salesperson record. That way documents can create department cards without an external script.

The cards init routine registers the normalisation, guide and window-effect routines, among others. It has nothing for the department add's commission settings or its F4Direc lookup rows. The helpers for appending and checking lookup rows, and the card seek, sit as file-local functions in the card-add file. So the department add cannot reuse them, and NEW_DPTO only defers to an outside ZQINCGES that is usually missing. I plan to move the lookup-row helpers into their own unit under cards and give the commission table its own unit too. I will make card_balances and seek_card public in the card-add header rather than copy them. Then init_cards includes both new headers and registers their routines after the existing ones.

The department cards file still needs its native screen built from ZQGES.PAN. The test should pin down that a directory key brings in "PROVEEDOR DE PRUEBA S.A.". It should also check that the card lands in MAESTRO under D1.4.35.0500013 with APU_DAA at 0, and that no message is shown.